The "PDF Text" and "Web Text" presets change letter case the author set on purpose. "CPython" becomes "Cpython", "b) use" becomes "B) use", and a sentence that starts with a lowercase name like "fakeroot" gets capitalised. These presets should keep every letter's case exactly as written, because the corrections damage more typeset words than they repair.

The settings table gives each preset a built-in value, one column per preset. Right now corr_cap_first_letter and corr_correct_two_initial_caps are 1 in the last two columns. Judging by the comment next to the table, those columns are probably "PDF Text" and "Web Text". The two-initial-caps correction is what turns "CPython" into "Cpython". The first-letter correction capitalises "b) use" and "fakeroot". Text from PDFs and web pages is usually already cased the way the author meant, so for these presets the corrections do more harm than good. I'll set both to 0 in those two columns only. The other presets and the fall-back values stay as they are, and corr_correct_spelling stays on.

I'll also extend the comment above the table to say the two presets keep case. The test runs one text through both presets. It needs a mixed-case word ("CPython"), "GLib", an "etc.)" followed by lowercase, a lowercase item after a list marker, and a paragraph that begins in lowercase. It should expect the output to match the input exactly, apart from the trailing newline.